The undo walk test runs every editing command on sample projects and checks that each one makes exactly one undo step, or names why it makes none. Many rows still give their dialogs no answer, so the dialog closes with the change made but nothing actually altered. Those rows prove little. Several commands are missing entirely: fill color, radius, columns, shadows, line width, resize, fit to page, flow, align, group as form, headings, tables, on-load actions and the button style.

Every row should make a real edit. Where a row really changes nothing, it should say so. One wrong step count should not stop the whole walk, and the parameterised runs should have readable names.

Today each Row in kRows carries an Answer, which is a callback run against whatever dialog the command opens. Only Set and Check answers exist, and several rows pass an empty answer. For Item/Text Color, Item/Font, Item/Borders, Item/Background, Page/Setup, Page/Borders, the background rows and Website/Layout, the dialog is accepted unchanged. The "changed nothing" expectation then either fails or passes only by accident. The walk also stops at the first ASSERT_EQ on the undo count. That hides every later row, and it would let Undo take back a change the row never recorded.

Some dialogs are not simple forms, so I need a few more answer shapes. A colour picker wants its colour set directly, so I'll write PickColor, which finds a DChooseColor and calls SetColor. The border command is a property sheet. BorderWidth will find a CPropertySheet, check GetPageCount() > 0, and write the width and "solid" into page 0's DBorder::kWidth and kStyle. Page/Setup can open DPageSetup, DDiv or DForm depending on the container. Each Set already filters by dynamic_cast, so a Both combinator that runs two answers in sequence covers all three without branching on the place. I'll add a Toggle too, for check boxes whose starting state is unknown. The existing Default Link answer only checks kOverBold, which may already be set in a sample. I'll switch it to setting kUnderline to "strike-through", a value that is far less likely to already be there.

Some rows truly change nothing. Page/Header/Footer with no answer is one of them. Rather than drop those rows, I'll give Row a `changes` flag that defaults to true, and skip the difference expectation when it is false. The undo-count check still applies to such rows. Style/Button goes under Undo::None with its reason, because it edits a site text style and no container snapshot restores it.

For the new rows, Align/Left and Edit/Group as Form need two items selected, so they use Needs::TwoItems. The sibling paragraph is created at the same x as the target, so aligning left would move nothing. I'll move it from x 10 to x 60 so that Align/Left has something to shift. That shift also changes the starting layout for every other row, which should be harmless but needs watching. Line width is addressed as ID_ITEM_LINE_WIDTH_NONE + 3, which I read as the 3px entry; that offset needs a quick confirm against the menu ids. The new dialog types need their headers included: the color control, the action, background, form and over-color dialogs, and the property sheet.

On a wrong step count I'll use ADD_FAILURE with the actual difference and re-open the working project with w.Open(), instead of asserting. That way the loop goes on from a clean state, and the later rows still report. Undo is skipped for that row, since undoing would remove an earlier change.

Finally, INSTANTIATE_TEST_SUITE_P gets a name generator built from the sample file's base name plus the place, for example Tutorial_Group, so a failure says which project and container it came from. Every Place value needs a case there. What the test should pin down: each Step row alters the saved bytes (unless marked otherwise), records exactly one undo entry, and undoes back to the bytes it started from. Each None row gives its reason.